ThemeWatcher is not available to QML as a declaratively registered singleton, so QML has no built-in way to bind to IsDark. It should be exposed through Qt's declarative QML type registration, like the other view helpers. Its internal helper, slot and static method names should also match the project's lower-camel convention for non-QML members.

ThemeWatcher is a QObject with an IsDark property and an IsDarkChanged signal. It watches the portal's SettingChanged signal over D-Bus. Today it carries no QML registration macros, so QML code cannot reach it as a type. I want QML to import it the way NumberFormat and ViewFonts are being imported: QML_ELEMENT plus QML_SINGLETON, with qqmlregistration.h included. The parent-only constructor is already there, and the type registrar can probably use it to build the singleton. That is simpler than registering an instance by hand in C++.

While I'm in here, I'm renaming PaletteIsDark, OnSettingChanged and Apply to lower-camel. The QML-facing names IsDark and IsDarkChanged keep their casing. The SLOT string in the constructor's _bus.connect has to change along with the slot. A wrong name there fails only at runtime with a warning, and the compiler won't catch it. The DarkFor helper's call to the static needs updating too. A test should check that the D-Bus connection still succeeds and that the singleton resolves from QML.